The Transactions menu's Search and Journal items only report that the facility is not supported. Users want a working search from which found transactions can be reconciled and frozen together, with one confirmation, not one per transaction. Batch changes on frozen books should be refused straight away, never prompting for a number first.

The search screen needs to change many transactions at once. The only per-change check here is one-at-a-time, and calling it in a loop would ask the user once per transaction. CheckDeleteTxns already shows the pattern I want: fill one PotTable and call ask once. So I am declaring CheckReconciledAndFreezeAll next to it. It takes paired lists in which olds[i] becomes news[i]. It adds each new side with -1 and each old side with +1, so the effects are summed and asked about once. The lists should be the same length. The sum itself does not depend on the pairing, but I still document it.

SetBatch currently prompts "Batch number" before anything else happens. I am putting a FrozenRefusal check at the top of both SetBatch and LeaveBatch, and adding a header comment that says so. EditTxnText gets a similar frozen check. Tests should confirm that on frozen books no batch prompt appears. The old ctrl-window test that expected "not supported" for the search and journal items has to go.